The training plan screen shows only the total practice time. It gives no overview of the plan's paths. When a plan has paths, users want a summary strip in the footer so they can see what the plan covers without scrolling through every row. When the plan has no paths, or there is no plan, the strip should stay out of the way.

Right now updateTotalTime in TfrmTrainingPlanMode clears the total-time labels and returns when m_plan is null or hasPlan() is false. Otherwise it computes planTotalTime over m_plan->items and fills m_lblTotalValue and m_lblTotalNotSet. Nothing summarises m_plan->paths. I'm adding a PlanSummaryBar widget. It is created in createControls with language() and settings(), given a footer geometry in applyLayout, and recaptioned in applyCaptions. applyCaptions already calls updateTotalTime, so updateTotalTime is the single place to refresh it.

The rule in updateTotalTime is simple. With no plan, the bar is hidden in the early-return branch. With a plan, showPlan(*m_plan) is always called, and the bar is visible only when paths is non-empty. The unused durationMinutes helper also goes from the total-time source file. I should probably check that nothing still calls it.

Tests should cover three cases. The bar is hidden with no plan. It is hidden with a plan that has empty paths. It is visible, with refreshed content, once paths exist. A caption change should also update it.